Two recording problems need fixing together. First, when reading is started but the serial port cannot be opened, the record ticks that still fire produce rows that end up in the wrong place. They can land under stale columns or in a second file for the day. Instead, they should wait through the stop that follows, and through further failed starts, until a reading really runs. Then they go into the day's file under that reading's columns, with empty fields. Second, the frozen-interface watchdog never fires when no meter is heard at all. Two equal rows of empty fields should reset the interface, as equal rows with readings do.

Right now the frozen-data watchdog skips any row whose data part has no readings. The helper `sans_donnees` tells it that ",,," means "nothing received yet", and `EmptyDataPartNeverResets` pins that down. The trouble is that an interface that has gone completely silent produces exactly that row, forever, and so it is never reset. Only one row really deserves the exemption: the first row after a start of reading, because it has no previous row to be compared with. I want every later row compared, empty fields included. In `AMeterNotHeardHasEmptyFieldsUnderItsColumns`, once neither meter is heard, two ticks should now give a second reset. `EmptyDataPartNeverResets` becomes `OnlyTheFirstRowAfterAStartNeverResets`: no reset on the first row, a reset on the equal row after it, and the same again after the restart that follows the reset. The `sans_donnees` test in the record-lines tests goes away with the helper.

The second problem is ordering in `branche_demarrage`. `recorder.debut_lecture()` runs only after `ComPort1.Open()`, so a failed Open leaves the recorder unaware that a start happened, even though the timers are already armed. I am splitting the start into two signals. `debut_lecture` is called before Open and marks the start. A new `port_ouvert` is called once Open succeeds. Rows taken between the two belong to a start that never read anything. They must not be written by `ecrit_lignes_retenues` or `fin_lecture`, and a later `debut_lecture` without `port_ouvert` must keep holding them. Only a start whose port opens releases them, under that reading's columns. Those rows are then empty fields, which is honest. I could simply drop those rows, but then the day's file would have a gap for the ticks that really happened. Writing them at the stop would put them under columns that no later reading confirms. `Cpts_Timer` should also do nothing while the port is not connected, so the alternation cannot mark meters' first turns finished on a start that is not reading.

Clearing "heard" through `entendu_of(n) = false` also leaves the meter's last values in place. After a restart, a reading whose group failed its check could then reappear in rows from before. I am routing this through `marque_non_entendu(n)` everywhere: in the start, in `Cpts_Timer`, and in the tests. Probably it also marks the stored fields as not stored since the restart, so a value stays out of the rows until a frame stores it again. That means `meter2Decoded` has to set `iinst` itself. The fixture's stale `iinst` becomes "002", so that the expected "000" in the rows can only have come from the decode.

In the recorder tests, every place that stands for a real start now needs both calls, so I am adding a `startOfReading()` helper for them. `RowsOfAStartWhosePortDidNotOpenWaitForTheNextReading` calls `debut_lecture` alone on purpose. In `MeterTwoReadLateSplitsTheDayAndEveryRowFitsItsFile`, the hand-set option and heard flags are replaced by `meter2Decoded()`, which now also sets the fields that the clearing removed.

For the edge cases, the new wait test makes the failed start's ticks run with both first turns marked finished and meter 1 not heard. Nothing may be written through `ecrit_lignes_retenues`, `fin_lecture`, or a second failed start, and the file must not exist. After a start whose port opens, the header and the two empty rows come first, then the real row carrying 01150 and meter 2's values. Probably a start whose port opens must not be held back by the earlier empty rows.

On the program side, a test should cover a failed Open after a good reading and check that one file holds four rows, two of them empty, with no "enregistrements-2.csv". The frameless case silent every minute must still never call FT_ResetPort, because meter 1's changing readings keep its rows from being equal.